The make-template tool takes --music-length and --label for any output kind. For a .dma or .mfd template it drops them without a word, because only a .tpe template has a place for those texts. The result is a template that lacks what was asked for, and later the music job quietly leaves the movie's own sound in place. The tool should refuse these options for non-.tpe outputs. It should fail with a clear message that names the option and the kind of template.

Right now the argument loop stores --music-length and --label into texts.musicLength and texts.label, whatever the output's extension. Only afterwards does kindOfPath(out) tell us whether we are writing .tpe, .dma or .mfd. The non-tpe writers probably never read those fields, so the values are lost. The caller gets exit 0 and a template without a music length. I want this to be an error at the point where the user made the mistake.

I can't reject these options while parsing, because the kind isn't known until after the loop. So I'll record each tpe-only option in the order it appears, and check once after kind resolves. If the kind isn't Kind::Tpe and anything was recorded, I print an error and return 2, the same code as the bad-extension error. The message names the first offending option, what it stands for ("music length" or "label"), and which extension was requested, and it says that only .tpe templates take it. Reporting only the first option is enough, since the user has to drop all of them anyway. Dropping them silently, or only warning, would keep the bad template. An empty --label is still refused, because giving the option is what counts, not its value.

Callers that build .dma or .mfd templates with --music-length will now fail. The album integration test has to pass that option only for tpe, and should expect TemplateMusicLength to be empty for the other kinds. A test should check that a non-tpe output with --music-length or --label exits 2 with the message, and that tpe still accepts both.